The test "the dataset is in edit or insert state" is repeated all over the code. Some places spell it out inline, and several files each keep their own private helper for it, named either Editing or IsEditing. The rule should live in one place next to DataSetState, so every consumer asks the same question the same way. That keeps the code from drifting if the set of editing states ever changes.

In the grid and navigator code I still compare the state to DataSetState::Edit and DataSetState::Insert by hand. This happens in TDBGrid::BeginEdit, in the Escape branch of TDBGrid::KeyPressCell, and in TDBNavigator::ButtonEnabled. The dataset does the same in CheckEditing, Edit, Post and Cancel. Meanwhile several other files each define their own copy in an anonymous namespace, one named Editing and others named IsEditing. The cause is only that no shared predicate exists beside the enum, so each file grew its own.

I'll declare a constexpr IsEditing(DataSetState) in the header that defines DataSetState and StateName. I'll delete the local copies and rewrite the inline comparisons as calls to it. Making one of the existing file-local helpers public wouldn't work, because they sit in unrelated translation units. Any leftover anonymous-namespace IsEditing in a file that also sees the header would be ambiguous, so every copy has to go.

The behaviour must not change. Inactive and Browse stay non-editing. Escape still cancels only when the editor is unmodified and the dataset is editing. The existing tests for grid, navigator and dataset state should pass unchanged. A small compile-time check that IsEditing holds only for Edit and Insert would pin the rule down.